`ecc correct --data-only` on a worn dump prints a summary whose count of clean steps does not match what was actually read: on the detection test dump it says 502. It should say 506. The one-line report is what users trust to judge a dump, so the counts must be exact.

Today, the detection test expects `ecc correct --data-only worn.bin data.bin` to exit with 1 and print a line that starts "Corrected data data.bin written from 128 pages of worn.bin (1 erased): 502 steps clean". After the corrected count of 1 (3 bits), the uncorrectable step at page 130 step 3, and the one bad sector, four steps are missing from the clean total. My guess is that some steps in the data-only path are read and checked but never added to the clean tally. I still need to trace where the count is built before I decide whether this is a skip in the loop or a wrong accounting rule. The fix must keep the erased page, the uncorrectable step and the bad sector out of the clean count. The corrected and uncorrectable figures must stay as they are.

While I am in the request code, I am giving `program` and `libraryFile` in CorrectRequest explicit empty default initializers. That way, callers that build the request by aggregate initialization without naming those fields stay clean under missing-initializer warnings, and their meaning does not change: empty still means none. In the test, I update the expected line to 506 and keep the rest of the text and the exit code 1 exactly as before. I also keep the check that the line starts at position 0 of the output, so the whole summary stays pinned.